Every redraw of the map on a pointer move currently builds, for the route's segments and points, a bit for every index from 0 up to the largest one the route touches, as a full painting does. On big maps this is needless work on each move, which makes hover redraws slower. A redraw asks about only a few items. It should not pay that cost, while a full painting should keep its constant-time lookups.

Right now RouteItems builds two Indices, one for segment indices and one for point indices (code minus one). Each is sorted, stripped of duplicates, and then expanded into a vector<bool> sized to the largest index plus one, so Has is a bounds check and a bit read. That suits PaintWholeMap, which asks about every item. But PaintingOf builds the same thing for RedrawMapImage, which runs on every pointer move and asks about only the few items that changed. So each redraw allocates and fills a bit vector that can span most of the map. My plan is to let the caller say whether every item will be asked about. When it will, the bits get built. When it won't, Has falls back to std::binary_search over the sorted vector, which is already kept for Segments() and Points().

I'd rather keep one type with a flag than drop the bits altogether, because that would slow the whole-map painting. A second class would mean changing Painting as well. Has moves out of the header, since it now branches: an empty bits vector means the lookup uses search. That also covers a route with no items, or with only negative indices. In those cases bits stays empty, and the search gives the same false, or for a negative index a correct answer. PaintingOf needs a wholeView argument: DrawMapImage passes true and RedrawMapImage passes false. A test should check that HasSegment and HasPoint give the same answers both ways, including for duplicates, negatives, zero, and indices past the largest.